A CSV whose one cell holds tens of megabytes (for example a long note pasted into a quoted field) makes the spreadsheet editor unusable: painting the grid, clicking the cell and leaving all stall the UI, and the whole text would be pushed into an input that cannot hold it. Wanted: the grid shows only the cell's beginning with an ellipsis, a click on such a cell explains that it is too long to edit, leaving without changes leaves the file untouched, and saving after editing another cell writes the long cell back exactly. Pressing Save on an unchanged foreign file should also leave it byte for byte as it was.

The spreadsheet editor tests cover foreign files only by viewing them and going back. They check that the bytes survive, but never that pressing Save with nothing changed does the same. Nothing exercises a single enormous cell either. The model probably hands the full cell text to the display role, and the grid probably opens its line editor on whatever it is clicked on. With a cell of 20 MB, every paint, every click and every save then works on the whole text on the UI thread. I want tests that pin down the wanted behaviour before I change the model, view and writer.

The new test builds a cell just over 20 MB. It repeats a line that mixes commas, ASCII, umlauts and CJK, so the field must be quoted, and the cut can land mid-character if done carelessly. It ends the cell with "end". The file has a second column holding "small" and a further row "next,row". After loading, the grid's byte count for cell (0,0) must equal the cell's size, so nothing is lost on read. The display text must be no longer than the model's shown-bytes limit plus one character. It must end in U+2026, and without that ellipsis it must be a UTF-8 prefix of the cell. That last check catches a cut through a multi-byte sequence. The cell must also not be flagged editable.

For responsiveness I time three forced repaints of the viewport and require each to finish under 1000 ms. Around the first visit's repaints, click and leaving I run the loop-lateness probe and require no turn longer than 1500 ms. A click on the cell must open no "cellEditor" line edit. Instead it must show the snack "This cell's text is too long to edit in the grid". Going back must leave the file exactly as written, so viewing alone never triggers a rewrite of a 20 MB field.

The second visit covers the save path. I click cell (1,1) and type "s" over the selected "row", then go back. Going back saves, so I allow up to 60 s for the editor to close, but the lateness bound still applies, which means the write cannot block the loop. The expected file is the original head, then "next,s", then eight lines of ",". Those are probably empty rows the grid keeps and writes out. The point is that the long cell comes back byte for byte, quotes included.

The bigGridFile fixture has to change alongside. The writer is meant to stop each row at its last filled cell, as the editor writes it. In this fixture's cycle of six kinds, a row whose last column lands on index 5 leaves that column empty, so such rows omit the final cell. Otherwise a fixture compared against saved output would differ only by a trailing comma. I need to check which case in the switch is the empty one, so the condition `(r + columns - 1) % 6 == 5` really means "last cell empty".

Finally, the foreign-file test now presses Save on the unchanged grid before going back. It waits for saveFinished with true and expects the "Data saved successfully" toast. The file must still equal the foreign bytes on both backends, with the byte-order mark, CRLF, headers without kinds and the embedded line feed all intact. So a save with nothing changed must either write back the original bytes or skip the write.